When a download is saved into a folder that already holds a complete file of the same name, that earlier file must survive unless the new download actually completes. Today nothing pins this down: a download that gets a wrong size, stalls, or is cancelled by deleting the controller may leave the folder with a damaged file, a stray temporary, or an unrelated file such as "update.bin.part" overwritten or removed. Only a complete download may replace the earlier file, and nothing else may be left behind. Separately, a file name taken from a URL must never contain an encoded backslash.

The download tests already cover refusals and broken parts, and brokenParts checks that a failed download leaves the output folder empty. None of them starts with files already in the folder. That is the case users meet when they fetch an update a second time, and it is where damage would hurt: a complete earlier "update.bin" is worth keeping, and it should give way only to a complete new one. I need a test that starts from that state and checks the whole folder afterwards, not just the target file.

I seed two files before the download. One is "update.bin" with known bytes. The other is "update.bin.part", which a temporary might plausibly be named after. If the controller writes its parts under that name, or deletes a file of that name while cleaning up, the neighbour shows it. At the end I list the folder with AllEntries, Hidden and System and without dot entries, sorted by name. That way a hidden or dot-prefixed temporary also fails the comparison. The listing must be exactly those two names. The neighbour's bytes must be unchanged. "update.bin" must hold either the new content or the earlier bytes, depending on the row.

The rows use the test server's modes. Ranges is the full download and the only row where the file is replaced. ShortParts gives a size mismatch. SilentGet gives a stall, and there I set TimeScale to kShortLimits so the limit runs out in a second or two. The last row also uses SilentGet, but it deletes the controller while its part still waits. For that row the controller has to be destroyable mid-test, so I hold it in a std::unique_ptr and include <memory>. I reset the pointer only after the server has logged a GET made after the count I took before starting, so the deletion really hits a waiting request and not a controller that never began. For the other rows I wait until exactly one of FileDownloadFinished or signalDownloadFailed has fired. Then I check that finished fired only in the replaced row.

The cancel row does not set the short time scale. A time-out firing first would make it a second stall row and miss the teardown path. Each row waits up to 20000 ms so a slow machine does not turn into a false failure. Whether the controller today really writes to a temporary and renames it, and what it names that temporary, is something I still have to read in the download code. The test states the outcome and leaves the mechanism open. If it fails, the fix belongs in the controller's write and cleanup paths, not in the test.

The output-name table gets one more row. It already covers an encoded "..", which falls back to "index.html", and a row whose last segment survives as "evil". An encoded backslash such as "..%5C..%5Cevil" decodes to a name holding another system's folder separator. That name must not reach the file system as written, so I expect it to fall back to "index.html" like the dot-dot case. The name-deriving code probably needs to treat a decoded backslash as disqualifying. I still need to check where that decision is made.

What the tests pin down: a folder state that is exact after success, failure and cancellation; the earlier file replaced only by a complete download; a neighbour that stays byte-for-byte intact; and a derived name that never contains a backslash.